The window-startup test has grown into a catch-all. It re-checks how stored setting texts are read (letter case, non-numeric quality, an empty folder), which a settings-values table already covers. It repeats the column-fills-the-list check that the scale test now makes at every screen ratio. It tests the lucky draw only at the numbers next to 7, and it carries pointer asserts that belong elsewhere. I want this test limited to what the window does with stored choices: which keys it writes, in what order, and where a bad value is reported. It should stay correct if the lucky draw number changes.

Today StoredChoicesAreRestoredAndBadOnesReported runs a table of stored texts through a fresh window. Each row but the empty-folder one carries its expected choices with a "~" for the desktop folder in the output box. The loop works out the error description inline: "Invalid property value" for line 138, "Type mismatch" otherwise. The skin test calls loadError with "Invalid picture" and 104 hard-coded. Several rows only restate parsing rules: "TRUE" and "false" in any case, "abc" becoming 0, and an empty Output Folder staying empty. Those rules belong with the settings values table. Here they only make the test harder to read and twice as costly to change.

So I drop those rows and keep the ones about the window itself. These cover the defaults on a first run, each option's click writing both keys, order deciding when both are true, none selected, the bad-option lines 142 and 144, a quality the slider takes being written back, and 101 being refused at line 138. I add a comment over the test saying the parsing table lives elsewhere and this test is about keys, order and where an error is reported. With the empty-folder row gone, every remaining row shows the desktop folder in the box. The expected text can then simply append the desktop, and "~" is only needed in the on-disk column, so I move that note to it. The first run's expected keys no longer include LastFolderDot. I still need to check whether stored() compares only the keys it is given or whether that key is really not written on a first start, so the row stays honest.

loadError should take only the line, because the line decides the text: 138 gives "Invalid property value", 104 gives "Invalid picture", and anything else gives "Type mismatch". Both tests can then pass row.errorLine straight through. The skin test stops hard-coding 104, and the per-row description variable goes away. The skin.h include seems unused by what remains, so I remove it.

The column-width assert at the end of the startup test is now checked by the scale test, at the list's viewport width. Keeping a second version here, based on the frame width, would just be a weaker duplicate, so I remove it. In the skin test I drop the windowPointer and hasCustomCursor asserts. The test is about what lies beside the program shaping the window, and the cursor shape after setting Custom already shows the hand picture took effect. The palette loop is easier to read if it iterates names and looks up "Form1" as the form itself, so a failure prints the name directly and no static_cast is needed.

For the home page, the loop over 6, 7 and 8 quietly assumes kHomePageDraw is 7. Using 1, kHomePageDraw and 100 keeps the lucky number in the middle of the range, whatever it is. I then check two things. The number of opened URLs is one for the lucky draw and zero otherwise. Any URL that was opened is HomePageAddress(), which I check through value(0, default) so the empty case passes.

What the tests must still pin down: the exact keys on disk after a start, the slider refusing 101 while the caption still follows, the error box text and line for bad options, quality and pictures, the skin's window colour on each named widget, and the home page opening only on the lucky draw.